When I edit the route number box on a destination and then pick a page option that only the text sign has, the route number edit should not be lost. The number box should still show what I typed. The text sign should show that page's own text. A following Save should store the edited number as the route number. Today the editor can drop or reload that pending edit when it changes page, so a number typed just before switching pages goes missing without any warning.

The case is a destination with two pages on the text sign (4) and a route number sign (7) whose record has only page 1. Sign 2 is hidden. `PageOptionClicked` moves `gCurrentPage` and reloads what the shown signs display. For a sign that has no record for the new page, I suspect the route box is either reloaded from the stored page or cleared. Either way the typed "57" that `NoteContentToStore(kRouteBoxEditor)` marked as pending would be lost. I still need to confirm exactly which path does this in the page-switch and shown-pages code.

The fix I want is for a sign that has no such page to keep its editor and its pending content when the page changes. Signs that do have the page should load it as before. I prefer this to saving the route box early on the page switch. An early save would commit something the user has not asked to commit. It would also mean deciding which page the number belongs to. Leaving the edit pending lets the next Save store it exactly as a normal edit would.

The test builds the setup through real saves. It asserts that sign 4 has a page 2 record and that sign 7 has none. It reloads page 1 and checks that the box shows "5". Then it edits the box to "57" and clicks page 2. It should pin down four things: the page becomes 2, the strip shows "CD" (so the text sign really did load its page 2), the box still reads "57", and after Save sign 7 of destination 1 holds "LINE# 57".